The repaint-on-change tests check what the grid shows after a change against what a fresh layout paints. The code that reads the grid's pixels off the composed screen, and compares the two captures with a side-by-side dump on failure, lives only in this one test class. Other table paint tests want the same check, so they would have to copy it. The grid-pixel capture and the alike-or-dump comparison should be usable by any table paint test, and this class should keep behaving exactly as it does today.

Today RepaintOnChangeTest has its own GridPixels helper. It composes the display and copies the grid's client rectangle, starting at Grid->ClientToScreen of the origin, into a flat vector. ExpectTheScreenOfAFreshLayout captures that vector twice: once after the change, and again after View->SizeChanged and a full RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN. It then counts the unlike pixels, reports the first one as (index mod width, index div width), and builds a double-width image, shown on the left and fresh on the right, for testing_support::DumpIfFailed. None of this is specific to the repaint test. It only needs Grid and Display, and the base fixture TablePaintTest has both.

So I am moving the capture into TablePaintTest as GridScreenPixels, and the comparison as ExpectGridPixelsAlike. The comparison takes the two vectors, a location suffix (AWhere) that it appends to the failure message, and the dump tag. It returns early when nothing differs, so it only builds the combined image on failure, the same as the old if (Unlike) branch. I could give the base a single method that does the whole redraw-and-compare sequence. I keep capture and comparison separate instead, because other tests probably reach their "fresh" state in other ways. The base file now needs the SurfaceDump header for DumpIfFailed.

This class passes an empty AWhere, so its message is unchanged. The ASSERT_EQ on sizes still returns from the helper, but not from ExpectTheScreenOfAFreshLayout. That is harmless here, because the comparison is the last statement. The existing repaint tests should pass unchanged, and the first-pixel coordinates and dump layout should match the old ones.